When a session ends, the cleanup of its auto-started server also wipes the shared server record, even if another process has since recorded a server of its own. The session should stop only its own server and leave the other process's record alone.

Ending the session runs `end_auto_serve_session`. It stops the server this process started, and it probably deletes the pid file with no checks. The pid file is shared by every process, so another process may have overwritten it with its own pid, port and directory after we started. Deleting the file then loses a live record that belongs to someone else. The fix is to read the record first and delete it only when its pid matches the server this session launched. Otherwise the file stays as it is. A missing file, or one that cannot be read, should simply be skipped.

The test starts a real server and then overwrites the record with pid 4242, port 4243 and "/elsewhere". It ends the session and checks two things. `is_own_serve` should now be false for our port. `read_auto_serve_pid_file` should still return the record with pid 4242.